Face detection currently makes each caller prepare the camera picture itself. A caller has to turn the frame into an OpenCV BGRA matrix, shrink it to gray or not, and mirror it before handing it to the detector. Every caller repeats this, and any caller can get the mirroring or the grayscale step wrong. The detector should accept the camera's frames as they arrive, with a switch for grayscale or full colour, and read them the way the user sees themselves. The benchmarks should measure that same path, so their numbers reflect what the application actually does.

Today the benchmark file builds a cv::Mat portrait, and its helper `analyse` does the preparation by hand. It runs a FramePreprocessor set to grayscale or not, flips the result horizontally, and hands the mirrored matrix to `FaceDetector::detect(const cv::Mat&)`. The detector interface says its input is 8-bit gray, or BGRA at full size when preprocessing is off. So the preprocessing and the mirroring live with every caller, and the benchmark times a sequence that is only probably the same as the one the tracker runs.

The frame type across the project is moving to QImage. The file source and the V4L2 decoder now hand out ARGB32 images, and the tracker tests feed QImages. The detector interface therefore takes `detect(const QImage& frame, bool grayscale)`, and CascadeFaceDetector owns a FramePreprocessor. It wraps the frame's pixels in place as BGRA, preprocesses them, flips them, and then calls a cv::Mat overload that keeps the old behaviour for pictures already prepared. I keep that overload rather than removing it, because the QImage overload ends by calling it and probably some tests work on ready gray matrices. Mirroring inside the detector, and not in the tracker, means nobody can forget it.

Edge cases: frames that arrive in another QImage format get converted to ARGB32 first. RGB32 is accepted as it is, because it has the same memory layout. The in-place cv::Mat points at the QImage's bits, so the QImage must outlive the call, which holds for a synchronous detect. In the benchmark I copy the OpenCV buffer into a QImage with `.copy()`, so the frame owns its pixels and doesn't dangle once the temporary cv::Mat from `portraitPicture()` goes away. I rename `portraitFrame` to `portraitPicture`, because "frame" now means the camera's QImage. A small `asFrame` helper turns a BGRA matrix into the format the camera hands over. `run` then takes a QImage plus the grayscale flag and calls `detector.detect(frame, grayscale)` directly, both for the sanity check and inside the loop. The preprocessor setup moves out of `run`. BM_BareDetector keeps its own FramePreprocessor, since it deliberately times the bare cascade on a gray picture.

Elsewhere: the GatedDetector fake in the tracker tests has to implement the new signature and read `width()` instead of `cols`. The tracker tests build QImage frames, and the portrait test wraps its picture through a camera-frame helper. The platform test now runs a real detection on an empty dark-gray ARGB32 frame in both grayscale modes. That proves the loaded module accepts camera frames directly and finds nobody.

The tests should pin down three things. First, a mirrored reading still gives the right roll sign for the portrait leaning clockwise, now through the QImage path. Second, an empty frame yields no observation with grayscale on or off. Third, the benchmarks still skip with an error if the portrait shows no face or the empty room shows one.